The test helpers that craft zipped workbooks (.xlsx and .ods) can only write the parts they are given. The reader now has to cope with zips that list very many entries: it should find its parts quickly however long the list is, and refuse a zip that holds more entries than any real workbook would. No test can build such a file today. The helpers need an optional way to place a chosen number of empty filler entries before the real parts, while every existing caller keeps writing the same files as now.

Today `WriteZip` opens a `QuaZip` in create mode and writes each `Entry` in order, deflated at level 1. `WriteXlsx` adds `xl/workbook.xml` and its rels to the parts it is given and hands them to `WriteZip`. `WriteOds` writes `mimetype` and a `content.xml` whose one cell paragraph comes from a callback. None of them can add anything else, so a test cannot ask for a workbook whose zip lists tens of thousands of entries.

Two reader behaviours need that kind of file. The unzip library finds a name by walking the entries, so the real parts have to come last to make that walk as long as possible. That is the case an index read from the central directory should make cheap. The other is the new entry cap, `kMostWorkbookEntries`, which a test can only check if it can choose the entry count exactly. So the filler goes at the front, and its size is a count the caller picks. I'm adding a trailing `emptyAhead` parameter, defaulting to 0, to all three writers. `WriteXlsx` and `WriteOds` just pass it on to `WriteZip`. With the default, no existing call changes.

Each filler entry is empty and stored, with method 0 and level 0, rather than deflated like the real parts. With no data and no compressor to set up, a zip of many thousands of them is quick to write, and its size is mostly headers and directory records. Each one needs a distinct name that cannot clash with a workbook part, so I number them "pad/1", "pad/2" and so on, starting from 1. Putting them under a directory prefix keeps them well away from `xl/`, `mimetype` and `content.xml`. If opening any filler entry fails, the writer returns false, the same as for a real entry, so a test sees a failed write and not a half-built file.

There are edge cases. Past 65535 entries the zip probably needs its 64-bit end record, which `QuaZip` should write by itself. The reader's index looks for exactly that record through its locator, so a count just above the cap tests that path too. In an .ods the `mimetype` entry is normally the first one, and with filler ahead it no longer is. I need to check that the reader does not insist on that order, or else padded .ods files would be refused for the wrong reason. The count is a `qint64` so that it matches the reader's limits and the other helpers.

Tests built on this should pin down a few things. A workbook with filler that brings it up to the entry cap still reads, and its cell comes out the same as without filler. One entry more is refused as it is read. Both of these should hold for .xlsx and .ods. A large padded file should also read in reasonable time, which shows that parts are found without walking the entries each time. The existing tests that call these helpers without the new argument have to keep passing unchanged.